Binary data files are read without checking their member numbers. A record whose member number is not one of its dimension's members, whether zero, negative, far too large or simply absent from the hierarchy, is accepted as if it were valid. A bad record should instead end the scan with the same unknown-member error that text data already raises. That error should name the binary file and the record number, so the user can find and fix the record rather than get wrong results or a later failure.

Today `DbIter::nextBinary` copies the record and checks that the stored float is finite, then counts the record. When there are no constraints it returns true at once. Only when constraints exist does it copy the member numbers into `refs_`, and then only to filter on them. Nothing compares those numbers with the dimension's hierarchy, so a value like 999999, -5 or `INT32_MAX` goes straight on to the code that uses it.

I'll always fill `refs_`, and skip the copy when there are no dimensions. A record the constraints reject is still dropped as it is now. For an accepted record I'll check each dimension: a number below 1 fails, and so does one the checked hierarchy lacks through `hasNode`. Checking for less than 1 first keeps negatives from turning into large unsigned values before the lookup. A dimension with no checked hierarchy gets only the lower-bound check. The error goes through a helper that writes the message and raises `msg::kUnknownMember` with the file name and record number. That matches how text data reports an unknown member.

To name the record I need its number at the point of the check. So I'll move the `binaryRecords_` increment to just after the end-of-file test. `valueOutOfRange` then gets `binaryRecords_` directly rather than `binaryRecords_ + 1`.

The test writes three two-dimension records and puts the bad pair in the second. It covers a bad first member (999999, -5, `INT32_MAX`, 0) and a bad second member (0, -7). It expects the unknown-member id, exactly two parameters, the file path and "2". The existing infinity/NaN test uses member numbers 11 and 12, which would now fail as unknown members before its value check could be reached. It needs real members of dimension A instead (5 and 3).